Each GUI benchmark executable repeats the same wxWidgets startup and teardown boilerplate in its main function. This includes the "needs a display" error path and image handler setup. Fixing or changing that sequence means editing every copy. I want one shared startup path that every GUI benchmark uses.

Today this benchmark's main function does everything itself. It calls benchmark::Initialize, installs a bare wxApp, and runs wxEntryStart and CallOnInit, printing the xvfb hint and returning 1 if either fails. It then calls wxInitAllImageHandlers, builds the test picture with MakePicture, runs the benchmarks, deletes g_picture, and calls wxEntryCleanup. The wheel-view benchmark has the same sequence minus the picture steps, so the two copies can drift. I'll move the sequence into a shared helper, kv::bench::RunGuiBenchmarks, in bench/gui_bench_main.h. It takes argc and argv plus optional setup and teardown callbacks.

This file passes MakePicture as setup and a lambda that removes g_picture as teardown. The wheel-view benchmark passes neither. The helper has to keep the order intact. Setup must run only after wx has started and the image handlers are registered, because MakePicture needs them. Teardown must run after the benchmarks and before wxEntryCleanup. On a failed start it should still return 1 without running setup or teardown. After this the file no longer needs the wx app and init headers or cstdio. It still needs filesystem for the remove call.